Today the global search's result list can only be saved into the current site's LST folder. Any other path is refused with the message that a list can be saved only in the site's LST folder. Users want to save the result anywhere, for example an export folder or the shared folder. Saving in the site's LST folder should still make it one of the site's saved lists. The save must still never overwrite a system table, a month-of-calls table, or the search's own result table.

Right now btnOkClick takes the chosen file and asks lists::savedListName(lst, *chosen) for a name, and any path outside the site's LST folder comes back empty. The refusal message says so. The GlobalSearch object is built only after that check, and save then receives the LST folder plus the name. The restriction to one folder is what keeps the save from landing on a table of the system. Once I allow any folder, that protection has to be done in a different way.

I want the decision to live in GlobalSearch, beside save, as listTarget(lst, chosen) returning a folder and a base name. Doing it in the core rather than the form keeps it testable and lets it see the shared path. A bare name resolves to the LST folder, and a path uses its own folder. The name must still pass savedListName for that folder. The target is refused in three cases:
- it is "global" in the shared folder, which is the table the list is copied from; comparing folders needs a canonical path check, not string equality;
- the folder has a store and already holds a table of that name that is not a saved list;
- the name is unusable.

A folder without a store has nothing to lose, so save creates it. So the form builds globalSearch before the check and passes target->folder and target->name to save. The @cBadName text becomes a general "cannot be saved under this name".

Tests should cover a save into an empty export folder: it gets the list and the .txt file, and it is not counted among the site's lists. They should also cover a save beside Global.dbf in the shared folder, and refusals for system tables and month tables. The existing LST-folder test should go through listTarget instead.